The converter's test file has its own private helpers for running the converter as a process and for reading and writing files. New converter features, making and reporting character ramps, are coming and will need tests that drive the program the same way. Those helpers should be shared, not copied, so every converter test runs the program exactly as scripts do.

Right now the test file defines Ran, Convert, ReadAll and WriteAll inside its anonymous namespace. Convert starts the program at GLYPHORAMA_CONVERT, waits up to 60000 ms, and returns the exit code, or -1 if the exit was not normal, along with stdout and stderr. The ramp-making and ramp-report options (--make-ramp, --ramp-report, --font, --size, --chart and the rest) will probably get their own test file. It will need the same way of running the program. Copying these helpers would let the two files drift apart, so I'm moving them into a header that both can include.

Since the header is included from more than one translation unit, the functions become inline and live directly in glyph::cli, not in an anonymous namespace. WriteAll uses ASSERT_TRUE, so it stays a void function and the header includes gtest. The header also has to pull in QFile, QProcess and the other Qt types itself. The test file then drops its copies and includes the header. Nothing else in it changes except that one long `expected` line gets rewrapped. The existing tests, such as RegionMovesTheBlockAsTheWindowDoes, should pass unchanged, which is the check that the move is faithful. The build still has to define GLYPHORAMA_CONVERT for any new test target that includes the header, and I need to check that.